Listing the trash from a forked child can hang or crash the child in our many-threaded process. This is most visible under sanitizer builds. After the fork, the child still builds its whole answer in heap memory and reads directories through the C library's directory stream. If another thread held the allocator lock at the moment of the fork, the child blocks forever and the listing never completes. The child should do its work without touching any lock it may have inherited. The output format and the results seen by the parent must stay the same.

Today childMain forks off and walks each candidate trash folder. It builds one std::string holding the whole answer, with records appended through putNumber and putBytes. readCandidate concatenates paths with std::string operator+, such as trashDir + "/files" and trashDir + "/info/" + name + ".trashinfo". It lists entries with opendir and readdir, and readInfo collects file text into another std::string. Only at the end is the buffer written to the pipe. Every one of those steps can allocate. opendir itself allocates its DIR buffer. The comment at the top of the child claims it takes no lock another thread may hold, but malloc is such a lock. A sanitizer's allocator is an even more likely one. A child forked while any thread is inside malloc deadlocks on its first allocation.

The fix is to make the child allocation-free. Output goes through a small writer with a fixed 16384-byte stack buffer that flushes to the pipe when full and on finish. A failed write still _exits with 1, as the old final loop did. Records are then streamed rather than accumulated, which also removes the unbounded memory the old single string could grow to. The byte layout stays the same: kEntry, index, name, isDir, size, info bytes or -1, then kEnd. So the parent's reader needs no change, though I should double-check that it doesn't rely on the answer arriving in one piece. Partial output without kEnd already had to be handled when the child died.

For paths, I avoid string building by opening trashDir once with O_DIRECTORY|O_NOFOLLOW and then opening "files" and "info" relative to it with openat. Info files become openat(infoFd, name + ".trashinfo"), assembled into a stack array of NAME_MAX + 16 bytes. The bound check must cover the terminating NUL, so I compare length + sizeof ".trashinfo" against the buffer size. If that doesn't fit, or info could not be opened, -1 is written, the same as a missing info file. For listing, I call getdents64 directly through syscall into an aligned 32768-byte stack buffer and walk the entries by d_reclen. I stop when the call returns zero or an error. I considered fdopendir, but it allocates just like opendir. The text buffer in readInfo is 64 KiB, too much to put on the stack next to the entries buffer, so it becomes a function-local static. The child is single-threaded, so that is fine.

On edge cases: the old read loop could overshoot kInfoLimit and then clamp. The new one stops at sizeof text, which equals kInfoLimit, and fstat has already rejected larger files, so the output is equivalent. The sticky-parent check and the trashDir check still stat by path. The files check now runs relative to the opened trashFd, which also narrows the window for a swap between check and open. I must close filesFd and infoFd on every path, including when files is missing but info opened. stickyParent and trashDir are still std::string, but only c_str() is read, so nothing allocates there. This needs <sys/syscall.h> for SYS_getdents64 and <climits> for NAME_MAX.

There is one detail to confirm. The vector of candidates was built in the parent before the fork. Reading it in the child does not allocate, so it can stay as it is.

Tests should pin down several things. A listing with many entries should produce output well over 16 KiB, to exercise mid-stream flushes. The records should decode to the same entries as before: names, directory flags, sizes, and info contents, including missing or oversized info files and names near NAME_MAX. A trash dir whose files or info is a symlink should be skipped or treated as lacking info. Ideally there is also a stress run that forks while other threads allocate heavily under a sanitizer, to show the child no longer hangs.